The retention tests for save backups, and the save-health tests beside them, have become long and roundabout. The retention test works out calendar days by hand and then re-checks every backup name against them. The health tests run a slow stalled-write scenario and a table of watch cases. I want them trimmed to state the guarantees directly. Each write keeps either a table's previous value or its new one. Backups are named by exactly the days written on. Thirty days of copies stay, and a write with no progress for long counts as hung.

Right now the retention file keeps a file-scope kKeys list and a backupNames helper that lists the backup folder and keeps names ending in ".json". held takes the saves path and the backups path and gathers every value each key has. The midnight test formats the local day of each step with GDateTime and inserts it into days. At the end it checks that there are at least two days. It then walks every backup, checking that the file decodes, that its name is at least 16 characters, that it starts with "saves-", and that the ten characters after that are one of the days written on. The thirty-day test builds its own day set from backupNames and also checks for one particular "saves-2024-02-05-first.json" name.

Most of this says the same thing twice. The backup names already carry their day, so formatting the day per step duplicates what the store writes. "At least two days, each from the set" is also weaker than just naming the days I expect. The start is 21:00 on 2024-06-01. Of the 48 steps, the 32 where step % 3 is not 0 advance 41 minutes, which adds up to 21 hours 52 minutes. That lands around 18:52 on 2024-06-02, so the backups should be named for exactly saves-2024-06-01 and saves-2024-06-02.

I'll make held take the saves folder and a day set. It lists the backups subfolder once, records name.substr(0, 16) for each, and reads saves.json plus every backup. That removes backupNames entirely, and both tests can use held. The thirty-day test calls it only for the days and counts copies with entries(backups()). kKeys is used only in the midnight test, so it moves into it as a local. The per-key check becomes one expectation: the key is lost when it is gone or its new value is at most half the old length. In that case the old value must still be held somewhere, and otherwise the new value must be held somewhere.

Some edge cases. Dropping the ".json" filter means any stray entry in the backups folder now shows up as a day. A name without the expected 16-character prefix would then probably break the exact day comparison, or the count of 30, rather than slipping by. substr on a shorter name just returns the whole name, so there is no need for the old length assertion. A backup that fails to decode no longer fails the test on its own; it simply adds no values. The exact-day check and the per-key value checks still carry the weight. The shorter failure message loses the "lost" versus "did not write" wording, but it still gives the step, key and value. The test also relies on localMoment producing local time, so the midnight crossing is local.

In the health tests, the stalled-write test sets a 1500 ms sync delay and waits through it, which makes it slow. It goes. Its durable_file include was probably there only for setSyncDelay and should go with it, though I'll check nothing else in that file needs it. The SettleWatch table becomes two watches, hung and slow. I give up the quarter-second settle case and the one-second waitingLong step. I keep the boundary that matters: waitingLong at 29 seconds and hung at 30 seconds without progress.

What the tests should pin down: on every step, each table keeps its old value when it is dropped or shrunk and its new value otherwise. The backups carry exactly the two expected day names, and the log stays empty. Thirty days remain, starting at saves-2024-01-07, with at least 60 copies. A watch that sees progress keeps waiting through 100 seconds and then settles.